The localized quiz test for the tutor sometimes misjudges whether a click on a state name counted as an answer. The next turn's prompt differs from the current one only in its number, so the test can go on before the answer lands. The test should wait until the click has actually taken effect, so that it checks each turn reliably.

Today, each turn of QuizzesSpeakTheDesktopsLanguage waits until PromptLine matches the drawn prompt with Unlike(...) < SameText. It then clicks a row in TTutor::ListRows, slightly offset so two clicks are not read as a double click, and waits for the next question or the closing line. The trouble is that the next prompt differs from the current one only in the turn digit. The likeness tolerance lets that pass, so the wait for the next question can succeed at once, before the click registers. The turns then drift out of step.

Loosening or tightening SameText would affect every other comparison, so I don't want to touch it. Instead I take a snapshot of PromptLine(true) before the click. Afterwards I wait up to 10s for any difference at all, Unlike(...) > 0, and fail with "the click was no answer" otherwise. The later wait for the next question stays as it is and still checks the content.